Texts with no digits at all, such as "-.", ".e5" or "--1", currently go to the slow strtod fallback, even though the answer is always zero with nothing consumed. I want them answered directly. The result and end position must still match strtod exactly, including for infinities and NaN.

Today readPlain returns null whenever it has seen no digit (`!any`), in the same check that catches exponents, hex markers and overlong numbers. strtod then decides. For a digitless text strtod has only two kinds of outcome. It either parses an infinity or NaN, or it reads nothing, giving 0 with the end at the start. So I keep the position just past the optional sign. If the character there is i, I, n or N, I still return null, because only strtod should judge "inf", "infinity", "nan" or "NaN(123)". Otherwise I set v to 0 and return `text` itself. I update the comment above the function to say that the start means no number. I don't check the full spelling of inf or nan myself. A bare "i" or "N" going to strtod costs nothing in correctness.

After the early return, the remaining null check no longer needs `!any`. The test compares against strtod on the tricky digitless shapes: "-.", ".e5", "-.e", "..5", ".-1", "--1", "+-1", "-x1", and lone "i" and "N". It also covers whitespace-led " +inf" and "\tnan". For those I still need to check how leading whitespace is handled before the sign, so that they reach strtod and not the new zero path.